When motion blur resumes after its history was dropped, the history should start from black everywhere. In the ordinary blend path in tvx_motionBlur it does not: the clear honours whatever scissor rectangle is active, so old colour outside it can come back as ghosting. Handling of a frame whose last draw went straight into the history has also drifted apart from the other paths, with its own copy of the ending steps. The dropped history should be fully black in every path, with the clear colour and scissor left unchanged, and every frame should finish the same way.

The file clears to black in three places, and the copies are not the same. clearBars and tvx_historyDraw save colour and scissor state, turn the scissor test off, clear and restore. The dropped-history branch in tvx_motionBlur saves only GL_COLOR_BUFFER_BIT and leaves the scissor test as the caller set it. If a scissor is active, only part of the history turns black. Outside the rectangle the dropped history's old colour is blended into the new frame, and that is exactly the ghost that dropping is meant to prevent.

I want one helper that clears the bound framebuffer's colour to black. It will disable the scissor inside a push/pop of GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT, so the caller's clear colour and scissor come back afterwards. On top of it, a second helper binds historyFramebuffer[fineHistory] and clears it when historyDropped is set. tvx_historyDraw and the blend branch of tvx_motionBlur both need exactly that, and clearBars can use the bare clear. A shared helper fixes the scissor bug and stops the copies drifting apart again. In tvx_motionBlur the history is now bound whether or not it was dropped. I expect that is harmless because blendFrameIntoHistory draws into it, but I should check what that function binds itself.

The frameInHistory case is the second problem. It returns early, before the drawnInPicture block and before chooseHistory. It calls clearBars, copies the history to the window, resets historyStale and historyDropped, binds the window and restores the viewport itself. That copies the function's tail by hand. I would rather make it the first branch of the main if/else. It would clear the flag and call toWindow on the history chosen above, and then reach the same tail as the other branches.

I need to confirm three things about that move. First, the drawnInPicture block now runs for this case. A last draw can only go into the history when the frame was drawn off the window, since tvx_historyDraw returns 0 otherwise. So the bars are probably still cleared there instead of by the explicit clearBars call. Second, chooseHistory now runs again with kept computed as !historyStale && !historyDropped. tvx_historyDraw already ran it this frame, so the second call should leave fineHistory on the same target. I need to check that it cannot switch targets or reallocate under the frame that was just drawn. Third, the shared tail after the if/else must still reset historyStale and historyDropped, bind framebuffer 0 and call tvx_pictureViewport. The old early return did those things explicitly, so I need to check them in the tail before I delete it.

Some edge cases stay as they are. The earlier return that sets historyStale = 1 still comes before everything else. With weight zero, chooseHistory is skipped, and the frameInHistory branch would then read whichever fineHistory was last chosen. That should not happen, because tvx_historyDraw returns early when there is no blur. clearBars still clears only when tvx_pictureOrigin reports a nonzero origin, and it still leaves the window bound.

A test should enable a scissor smaller than the target, fill the history with colour, and mark it dropped. It should then run a blended frame through tvx_motionBlur and check that pixels outside the scissor come out as the new frame alone, with no trace of the old colour. Afterwards the scissor test, scissor box and clear colour should still be what the test set. The existing AFramesLastDrawGoesStraightIntoTheHistory test should keep passing unchanged, since it covers the reworked frameInHistory route. It is worth adding a letterboxed variant of it to confirm the bars still end up black.